In the main window's picture, the "Ok" sign that leads on to the casting (the word "Ok", the red arrow and the yin-yang) does not line up with the casting button. The word and the start of the arrow stand to the left of the button, so a user who clicks on the word gets nothing, even though it looks like the thing to press. The whole sign should sit under the casting button, so that anywhere it can be seen, a click opens the casting, and none of its ink should show beside the button.

Today `mainOk` draws the sign around a single fixed point, `kYinYang` at (612, 411). The yin-yang has radius 20, its pale halo is an ellipse of radii 30 and 27, and the brushed enso ring spans 48 pixels. The word "Ok" is placed at a fixed x of 478 in a 26-point bold face. The seal-red arrow runs from x 512 to x 582. These are all separate magic numbers. The button they are meant to sit on is never part of the calculation.

The casting button sits at left 560, top 434 in the window and is 105 by 57. The picture starts under the 51-pixel toolbar, so in picture coordinates the button covers x 560 to 665 and y 383 to 440. The yin-yang at 612 roughly falls inside that. The word at 478 and most of the arrow fall well to the left, in the part of the picture a click does nothing. So the drawing is not wrong by a pixel or two. It is laid out for a wider area than the button gives.

Nudging the old constants would fix it only by luck and would break again the next time anything moves. Instead I describe the target once, as a rectangle `kOkSign` (560, 383, 105, 57) with a comment on how it comes from the button and the toolbar. Then I derive everything from it:
- The yin-yang goes at the right edge with a small margin. Its size, halo and ring all come from one `radius` of 15.5, so they scale together.
- The word goes at the left edge.
- The arrow runs from the word's right end, measured with `textWidth` rather than guessed, to just before the ring.
- Everything centres on the rectangle's middle line.

To fit 105 pixels the word drops to 22 points, its halo to 3, and the brush strokes thin to 2.6 so the smaller sign does not look heavy.

The edges need checking. The yin-yang's halo is the widest part: its centre is 4 plus 1.55 radii in from the right, so the halo just touches that 4-pixel margin. Vertically the halo reaches 1.4 radii above and below a centre one pixel above the middle, which stays within 57. The word's glyphs depend on the font actually loaded. Measuring the width keeps the arrow's start honest, but if the face were much wider, the arrow could shrink to nothing between word and ring. 22 points should leave room, though that is worth a look in the rendered picture. The arrow's control points bow slightly upward and end on the middle line.

A test should look at the rendered picture, not at the drawing code. It should take the button's geometry relative to the picture label and scan the lower right area, from x 440 and y 340 on. It should pin four things:
- Some seal-red pixels appear, so the arrow is drawn.
- None of the red falls outside the button.
- There is plenty of dark ink inside the button, from the word and the sign.
- There is no dark ink level with the button but to its left, where the old word stood.

The test should also check the image is 700 by 461, so the coordinate mapping it relies on holds.